The score chart and the history timeline each carry their own copy of the hover tooltip code: an event() override that catches tooltip events, looks up the point under the cursor, and shows or hides the text. The two copies can drift apart, and any new point-based widget would need a third. Both widgets should share one tooltip behaviour while keeping what the user sees unchanged.

Right now CareerChartCanvas overrides event(), ignores everything except QEvent::ToolTip, and casts to QHelpEvent. It asks picture_.PointAt for the point at the help position, using the widget rect and font metrics. If there is a point, it calls QToolTip::showText with picture_.Summary, and otherwise it hides the tip. It returns true either way. HistoryTimeline does the same thing with its own PointAt and PointText. Only the lookup differs between the two. So I am moving the Qt event plumbing into a shared ShowPointTips helper in ui/shell/point_tips.h, which each widget registers in its constructor with a lambda that maps a QPoint to text. An empty QString means no tip.

I'm choosing a helper attached from outside over a shared base class because each widget already derives straight from QWidget, and a lambda captures the lookup with no extra virtual hooks. The event() override goes away, along with its declaration in the header and the QHelpEvent and QToolTip includes. The helper probably works through an event filter, and it must keep the current behaviour: hide on an empty string, and consume the event so the default tooltip does not show. A test should check that hovering a point shows its summary and that hovering empty space hides any visible tip, for both widgets.